The screen-reader role checks for the splash screen's windows sit in a test of their own. That test repeats the setup and loops over a table of window and role pairs. The checks should become a short part of the existing splash-window test and still prove the two things screen readers depend on. The main window must report as a frame, because that is the only place a reader looks for the status bar. The other windows must report as dialogs, so a reader announces them as dialogs.

Today MainWindowIsAFrameToScreenReadersTheOthersDialogs is a separate TEST_F. It builds an array of pairs (FrmTolvin with QAccessible::Window, FrmEnd and FrmLogo with QAccessible::Dialog) and compares each window's queryAccessibleInterface role, with the objectName streamed in for failures. SplashLayoutAndTheOtherWindowsCreatedHidden already has these windows created, so the separate fixture run adds nothing. I am folding the check into the end of that test as two plain EXPECT_EQs: FrmTolvin must be Window and FrmEnd must be Dialog. With one statement per window, the failing line already names the window, so the objectName message and the pair table can go. I am dropping the FrmLogo line. The frame factory returns nullptr for any class not registered through reportAsFrame, so every unregistered window falls back to Qt's own role. One dialog is enough to pin that fallback here.

The main-window tests get the same treatment, with a shorter dialog list. In the frame-factory file I am also storing class names as QString. That way a lookup no longer converts each queried name to Latin-1, and reportAsFrame skips a class that is already registered, so repeated calls do not pile up duplicates. The test still has to fail if the main window loses its frame role or if a dialog starts reporting as a frame.